We need a way to stamp a moment in the computer's local time into a file name so that names sort in time order. An example is a backup or saved copy of a word list. The existing date formatters are meant for display and do not sort as text. The wanted form is "yyyy-mm-dd_hh-mm-ss".

The clock helpers already turn epoch milliseconds into text through LocalTm. FormatLocalDateTime and FormatLocalDate produce display text, and FormatLocalDate goes through FormatDate and DateOf. Neither is meant to be put into a file name. Plain string order only matches time order when every field is zero-padded and the fields run from largest to smallest. I add one more function beside them that reuses LocalTm and ZeroPadded, so the local-time conversion stays in one place. Inside it, the year gets four digits and every other field gets two. Hyphens separate the fields within the date and within the time, and an underscore joins the two halves. That leaves no colon or space, so the name stays valid on Windows.

Two std::tm fields need fixing up: tm_year counts from 1900 and tm_mon starts at zero. The declaration goes in the header next to the other formatters, with a comment giving the pattern. A test should check one fixed moment against its exact string. It should also confirm that single-digit months, days, hours, minutes and seconds come out padded. It probably needs to pin the time zone, because the output depends on local time.